The Preferences window does not open where it was asked for. It is always centred on the screen, and only the first time; later it reopens wherever it was left. It also has no tie to the window it was opened from, so it can end up behind that window. Preferences should open centred over the window they were asked from, whether that is a document window or the start-up window, and stay above it. They must still belong to the program and stay open when that window closes.

Today showPreferences picks application modality when there is an active modal widget other than the preferences window itself, and no modality otherwise. It sets that only when the window is hidden, brings the window to front, and calls centerOnScreen only on the first showing. dialogParent derives the owner from QApplication::activeWindow() through owningWindow. That can be the wrong window, or none, when the command comes from a panel or a menu. The open and save panels are also being moved off activeWindow onto "the window acted on", so dialogParent should use the same helper, windowActedOn, to keep questions and preferences on the same window.

The owner is modal->window() when opening over a modal window, and dialogParent() otherwise. It is never the preferences window itself. Making it a real Qt parent is tempting because it gives stacking for free, but a parented window would close and be destroyed with its parent. Preferences are the program's, so I only record an owner hint (setOwnerWindow), which probably maps to a transient parent. Modality and owner are set only while the window is hidden, so a visible preferences window is neither re-owned nor moved. Each fresh opening centres over the owner. The first time, adjustSize runs first so the size used for centring is real. When there is no owner, centring presumably falls back to the screen; I still need to check that.

Tests should cover several cases. Opening from a document window centres the preferences over it. Opening over the start-up window makes them application-modal and places them over that window. A second request while they are shown leaves the position unchanged. Closing the owner leaves the preferences open.